The mixer benchmark source does not follow the project's formatting. Several one-line function bodies sit on a single line, and one loop statement runs past the line-length limit. The file should match the formatter's output so that later real edits produce clean, reviewable diffs instead of formatting churn. Behaviour must not change.

At present BM_Mix16Channels44100 and BM_Mix16ChannelsMixedRates each put the whole body on the signature line. The clamping loop in BM_BaselinePlainLoopMix, which writes std::clamp of the sum into out, is one long line. The sibling files are getting the same treatment: short bodies split onto their own lines, over-long expressions wrapped, and if/else and case bodies placed on separate lines. So the style probably comes from a formatter configuration that forbids short functions on a single line and sets a column limit. These two benchmark wrappers and the loop are what break it here.

The fix is to run the formatter over the file rather than hand-edit selected spots. That keeps the result reproducible and leaves nothing for the next pass to pick up. Only whitespace and line breaks change. The loop body stays a single statement, so leaving it without braces keeps it correct. Benchmark registration and timing are untouched. No new test is needed; the benchmarks only have to build and run as before.